The streamed-table check reads each row only in isolated random windows. It never reads a row end to end the way the passes do. So it cannot catch a streamed table whose reads leave the file or reader state changed, or whose pieces do not join into the whole row. The check should read every row completely, in consecutive pieces, several times over, and confirm each piece against the whole row. Afterwards the file should still be as it was.

Today check_streamed counts classes from each whole row and, once every row is done, compares those against class_counts. It then draws four random windows c0..c1 per row from a simple linear congruential step on `seed`, and checks aln.segment(i, c0, c1, buf) against row.substr. Each window stands alone. A segment read that leaves the underlying stream positioned wrongly, or that depends on the previous read ending where the next one begins, is never exercised in the order the writers actually use. The writers walk a row from column 0 to lseq in adjacent windows, and the check should copy that.

I keep the same random draw, but use c0 and c1 as two cut points. Each of the four rounds then reads the three stretches 0..c0, c0..c1 and c1..lseq, so every round covers the full row with no gaps. The draw already ensures c0 ≤ c1 ≤ lseq, so empty stretches can happen: at the start, in the middle, or at the end. Those empty reads are worth keeping, since segment must handle a zero-width read without trouble. The fault message keeps its shape and names the stretch bounds a..b. I update the comment above the function to say the file is left as it was, and add a comment on the loop. Nothing outside this check needs to change.